Legato note starts are placed by comparing how clearly sliding windows show the new and old pitch's harmonics. Today each window is a whole analysis frame, about 90 ms. That blurs where the turn from old pitch to new happens and makes each placement costly. I want these windows to be half a frame, so starts follow a change of pitch more closely at about half the cost, with the placement's lead constant re-measured to match.

Right now harmonicPreference copies frameSize samples into `samples` and runs conditionBlock. It normalises by the average peak, transforms with framePlan_, and builds the comb from computeHarmonicSpectrum(halfN). The helper harmonicBins(halfN) is tied to frameSize through its bin count, so neither can serve a transform of another length. I'll key both on the transform length: computeHarmonicSpectrum(length), and a static harmonicBins(length) that caps at length/2. Existing callers in analyseFrame and collectPitchCandidates then pass n or frameSize. setFrameSize gets a third plan of frameSize/2, reset alongside the others. preferenceLength() reports that plan's length, or 0 when the plan isn't valid. For the shorter window I won't reuse conditionBlock, because the comb only compares levels. Centring on the mean and scaling by the largest magnitude is enough, and a silent block returns 0.

LegatoStarts has to size its windows and read span by this window rather than n. It also calls harmonicPreference on an analysing engine, separate from the engine holding the table. Rows read around a start can lie past `end`, so the nextSettled check should bound by the table's filled row count, not by `end`. kBeginningLead drops from 0.43 to 0.42 of a window. A test should pin a sudden step of a harmonic tone with the factory settings: the placed start should fall within about 1 ms of the step. Silence should give zero preference, and an invalid half-frame plan should place nothing.